Long-running passes such as local synchronisation have no way to show progress or let the user cancel through the prompt abstraction. That abstraction is meant to make the same logic work at a terminal, unattended and under test. Progress windows should work the same way in all three, so a pass can report how far it has got and stop when cancelled, and tests can check both.

The prompt interface already covers message boxes, input boxes, file dialogs and modal forms, with terminal, unattended and scripted implementations. A pass that wants a progress window has nothing to ask for, so it would need its own branching per mode. That defeats the point of the interface. I'll add one more pure virtual, `ShowProgress(caption)`, returning a `std::unique_ptr<Progress>`. The window closes when that object is destroyed, so a pass can't forget to close it. The header comment will document that the object must be destroyed before the prompt, because the implementations keep references into the prompt: the scripted one holds its records vector, the terminal one captures `this` for cancel polling.

Every implementation then has to override it. Unattended returns a silent object that is never cancelled. Terminal draws a bar on the error stream and cancels on "c" plus Enter, but only when its input is real stdin. The scripted prompt records the caption, texts and percents, cancels at a configured percent, and marks the window closed. The reporting wrapper writes progress lines to its output. The test runs the same loop against each prompt. It should pin the recorded percents up to the cancel point, the closed flag, and that the unattended and non-stdin terminal prompts never cancel.